The fake device used in tests does not know about logic states. A client that sends a state request (class 0x110E) gets no answer, and there is no way to change a state and have clients see it. Watch-window tests need the device to answer state requests, to report an unset state as 0, and to push changed states to connected clients.

Today DeviceModel has global logic datagrams and error reports, but it keeps no per-source logic state. Its handle switch has no case for class 0x110E, so state requests get no answer. I am adding a map from the 16-bit ID to its state byte. logicStateBlock builds the 0x110E0000 frame: the ID big-endian, then the state, which is 0 when the ID has never been set. setLogicState stores the state and returns that same block, so the tool's stdin "state" command can send it to clients without building the frame twice. The map stays sparse, not a full table, because only a few IDs will ever be set. I am capping it at LogicStatesMax entries. Once it is full, new IDs are no longer stored, but existing ones still update.

The request handler answers only when the ID is exactly 0x110E0000 and the length is exactly 2. The test should pin down four things: an unset state reads 0, a set state is both reported and read back, a short request gets no answer, and another ID in the class gets no answer.